When a second receiver, identical to the first, is plugged in while the device page is showing, going back to the home page can misbehave. Arming the home page's hot-plug watch makes the device library report the devices already present. That report probably rebuilds the home tiles a second time and warns about the identical devices twice. Going home should build the tiles once and tell the user about the identical devices once, however that report arrives. A duplicated modal warning is confusing, and rebuilding the tiles twice wastes work and can reset what the user sees.

The home page arms a hot-plug watch when the user comes back from the device page. The library answers that registration by reporting the devices it already sees. My reading is that this report goes through the same path as a real plug event. The home page would then rebuild its tiles once for the return and again for the report, and each rebuild that finds two identical receivers opens the identical-devices warning. I still need to confirm exactly where in the hot-plug handling the second build starts. The goal is that the return and the registration's report count as one change.

I want to pin the behaviour down first, from the user's side, with a test in the home bench suite. The device set has receivers A and B, each with a mouse of ID 0x1240. A's mouse reports Battery=80 so that the device page can settle on a level. B starts unplugged through Plugged=false. I open the device page with openDevicePageSettled and plug B in through SimulationControl::plugReceiver. After waitForLibraryCallbacks, currentPage still reads 1. Plugging in while on the device page must not yet be what causes the warning. The return is.

To count builds I wrap HotPlugHooksInstance().BuildDeviceTiles so that it increments a counter and then calls the original. Counting through the hook is better than inferring rebuilds from widget state, because a second build of the same tiles looks identical on screen. To count warnings I poll QApplication::activeModalWidget every 10 ms. I cast it to QuestiondialogB, remember the last one seen through a QPointer so that the same dialog is not counted twice, and close it as a user would. This keeps the modal from blocking the test. It also means the test would see a second warning that only appears after the first one closes.

The timing is the delicate part, because the registration's report comes from a library thread at some point after the click on UpArrow. I clear the SimulationControl log and reset the build count just before the click, then check that currentPage is 0. Next I wait until the log holds a "hot-plug callback" call, which proves the report has actually come. After that I drain the library callbacks and the posted events. Then I wait for exactly one warning, drain the library callbacks once more, and check again that there is still one warning and one build. Without that second wait, a late duplicate could slip past the test. The test finishes by saving a screen of the home page with both receivers.

The new test needs includes for hotplug.h, dialog.h, dialogmain.h, the child helper and QPointer. The production fix belongs wherever the report after registration triggers its own build; it should be folded into the build done for the return.